Menu validation asks the app for every menu fact, such as whether the navigation bar is visible, on every item, even for commands that never depend on that fact. A tab's navigation bar should only be consulted for its own commands. Menu validation should compute only what each command's rule names.

Right now `RegulyPolecen::zastosuj` takes the whole rule table plus a precomputed fact mask. It returns an optional that is empty when no row names the action. That shape forces callers to gather every fact before they know which row applies. In the app delegate, `faktyMenu()` always calls `jestWidocznyPasekNawigacji()` and the other checks for every validated item. I'm splitting the API into a lookup, `regula`, which returns a row pointer or nullptr, and a `zastosuj` that applies one row. The delegate can then pass the row's `wlaczonaGdy | widocznaGdy` to `faktyMenu` and skip every query that row doesn't name. An unknown action still falls back to `handlesAction`.

The `<optional>` include goes away. Every caller of the old signature has to move over, including the directory-item controller here. It gathers cheap facts, so it keeps computing them all. It just looks up the row first and returns false when there is none, which is the same result as the old `value_or(false)`. Tests should pin down that a row's enabled and visible outcome is unchanged, and that an unnamed action still gets each caller's default.